Building a cylinder with a very large segment count is not refused up front. The base circle's vertices and edges are created first, and only then does the prism run out of room or memory partway through. A cylinder that cannot fit should be refused before anything is created, as other shapes are, so the store is left untouched.

Today `cylinder` calls `Wire::circle`, then `add_face`, then `prism`. Nothing asks the store whether the whole solid fits, so a huge `segments` value first fills the vertex and edge tables with the circle. The failure, or the allocation of the prism's plan, comes later, after rows already exist. The cone and `Face::ring` are getting a `store.check_room` call with `RowCounts` before their first vertex. I want the same for the cylinder, done once for the whole solid. A check inside `prism` would come after the circle has been built. The counts are 2n vertices (two rings) and 3n edges. There are n+3 faces: n sides, the base, its flip and the top, with as many wires. There is one shell and one cell. The prism's plan costs about 256 bytes per base vertex, which I pass as extra bytes through a named constant.

I clamp n to at least 3, probably matching what the circle does with fewer segments. I use `saturated_mul` and `saturated_add`, so a count past 64 bits saturates and `check_room` refuses it instead of wrapping. Tests should check two things. First, a cylinder with an enormous segment count is refused while the store stays unchanged. Second, ordinary cylinders still build, since their creation order, and so their ids, stay the same.